Menu items and toolbar buttons built from the command registry show only text; none carry the program's image for their command. Every command action should show its icon wherever it appears, including actions created before icons become available, without replacing an icon an action already has.

Today the registry header exposes `action`, `addTo` and `watch`, and each `QAction` it creates lives in `m_actions` keyed by command id. Nothing in the registry knows about images, so menus and bars built through it stay text-only. The main frame now wants to hand the registry a lookup, probably its `commandIcon` function from the palette icon code, before building menus and bars. The registry should not depend on that palette code itself, so I store the icon source as a `std::function<QIcon(int)>`, not a direct call. That needs `<functional>` and `<QIcon>` in the header.

Order matters. Actions may exist before the source is set, so setting the source walks `m_actions` and applies icons to them. Actions made later get theirs when created. A small private helper, `giveIcon`, does both jobs. It does nothing when no source is set or the action already has a non-null icon, so images set by hand survive. A test should cover actions made before and after the source is set, an action with an icon already, and an unset source.